When a YAPP download is retried, a receiver that already holds the start of the file answers the header with a not-ready packet asking for the rest. Today any not-ready aborts the transfer. The sender should instead continue from the requested offset, with checksums if the receiver asks for them, so interrupted transfers need not restart.

In Sendhdr, a kYappNR reply to the header goes straight to Finish with the aborted text, so a resume request is treated like a refusal. The fix is to read the not-ready body for the resume form: "R", NUL, a decimal length, NUL, and optionally "C", NUL. If the length is at most size_ and fseeko on infile to that offset succeeds, I set checksums_ and xfercnt to the offset and enter kSendData the same way an accept does. Anything else still aborts. I keep the body parsing in a separate helper next to ParseYappHeader, declared in the header, so it can be tested on its own and Sendhdr only handles state.

Edge cases: a length equal to the file size sends no data, and the test expects EF right after, with a normal end. A length one past the size, an empty length, and non-digit characters all abort. The parser rejects more than 19 digits so the value cannot overflow. The test should check that the data blocks sent equal the tail of the file, both with and without checksums. Body() has to move above the fixture tests so they can use it.